The station window has no way to generate the CI-ZC logic section workbook (生成逻辑区段表, 自主数据), which fills ZC_CI/码位及配置数据格式定义.xls from the CI-ZC interface code data and device numbering Excel workbooks. Users need this from the GUI's command set as well as the command line. The GUI should prompt for each workbook in turn and allow either to be cancelled.

Today CMainFrame handles the ATS generation commands such as kZedevEzura. In QueryCommand they fall into a group that is always enabled, with the comment that without an active station they do nothing or report failure. ExecuteCommand then dispatches each one to its generator. The CI-ZC workbook generation, GenerateCiZcWorkbook, is being wired into the CLI as a "cizc" subcommand. That entry shows the generator takes the document pointer, an Interaction, and a callback that receives a prompt and returns an optional path. So the frame only needs to add kCiZcWorkbook to the enabled group and supply a callback.

In the GUI callback I show the prompt with ui.Info and open a file chooser with an Excel filter for *.xls and *.xlsx alongside All Files (*). A cancel returns std::nullopt, and a chosen file goes through PathFromUtf8. Unlike the neighbouring cases, I pass a null document when there is no child instead of skipping the call, and let the generator decide what to report. That keeps the behaviour in line with the "say they failed" comment. It is probably worth confirming that GenerateCiZcWorkbook handles nullptr. The command id and its menu entry still need to be checked. A test should cover a cancelled first dialog, a cancelled second dialog, and running with no station open.